Rendering a page to a bitmap is slower than it needs to be. The bitmap is a plain ARGB32 image, and the raster engine paints into that format more slowly than into its native one. Page rendering should be faster, while the bitmap keeps its white background, its 96‑dpi resolution and its empty result for invalid arguments.

Today `RenderPageToBitmap` rejects a page index outside `0..PageCount() - 1` and any non-positive width or height. Otherwise it builds its bitmap with `tk::NuevaImagenARGB32`, fills it white and calls `DrawPage` at zoom 1. The raster paint engine works natively in premultiplied ARGB32, so every fill and draw into a straight ARGB32 target pays for conversions. I want the bitmap to be `Format_ARGB32_Premultiplied` from the start. I would rather not convert after drawing, because that only moves the cost.

I won't reuse the helper. It probably also sets the resolution, so I construct the QImage myself and set both dots-per-metre values to `tk::kPuntosPorMetro96`, which keeps the resolution at 96 dpi. If allocation fails I return the null image at once instead of filling it. Callers now receive premultiplied data. The PDF writer's image path handles premultiplied input and embeds it as the same pixels, but other callers that read raw scanlines need checking. A test should confirm the format, the DPI and the white background of a rendered page.